The test for a bad frame arriving during a stuck send waits a fixed 30 seconds for the second state change. That says nothing about the test's real claim, that the bad frame is noticed at once and not only when the write time-out fires. The wait should be tied to the write time-out so the test can fail when detection is late.

Right now ABadFrameDuringAStuckSendIsNoticedAtOnce queues many requests so the uplink's send stalls. It then injects a frame with reserved opcode 3 and waits up to a flat 30s for harness.changes() to reach two entries. The name promises prompt detection, but a 30s ceiling doesn't check that. If the write time-out in the test timing is shorter than 30s, the case would pass even when the bad frame is only caught once the stuck write times out. That is exactly the regression it should catch.

I'll bound the wait by timing.writeTimeout / 5. That is well short of the time-out, so passing means the bad frame was seen through its own path. A fifth still leaves slack for a loaded machine that is slow to read the refusals queued ahead of the bad frame. I'll add a comment saying so. The check that changes()[0] is true and the dropUplink() cleanup stay as they are. I still need to confirm that `timing` is in scope here and that its write time-out is large enough for a fifth of it to be a fair wait.